Anchors can currently be chosen at any preview width flagged as "editing", such as 1366. Menu places, however, are set in the layout of the first preview width, the editing page. An anchor measured at another width describes the wrong layout. Anchor choice should be allowed only while the preview shows that editing page, and disabled with an explanatory tooltip everywhere else.

Today `AtEditingWidth` reads `cBoxPreviewWidth->currentIndex()` and returns true when the index is out of range or when `kPreviewWidths[index].editing` is set. That lets several widths count as editing. `TfrmMain::AnchorsChosenHere` and the project settings dialog both trust this answer, so the anchor box stays enabled at 1366 even though that page is laid out differently from the one the menus' places are set in. The rule I want is simpler: only the first entry of `kPreviewWidths` counts. I'm replacing the method with `ShowsEditingPage`, which returns `currentIndex() <= 0`. A value of -1, meaning nothing is selected, still counts as the editing page, as the old out-of-range case did for negative indices. An index past the end no longer counts.

Because the editing state is now derived from the index alone, `previewWidthChanged` drops its bool. Every connected slot probably needs updating to take no argument and to query `ShowsEditingPage` instead. The tooltip constant becomes `kAnchorsOnEditingPage` in both callers. The GUI test should pin down two things: the anchor box stays disabled at 1366, and it becomes enabled only after stepping back to 820.